Work that background threads post to the UI or owner thread is handed over in several different ways across the codebase: member-function pointers, bare lambdas, stored std::function objects. We want every queued cross-thread call to pass through one common hand-off path so it all behaves the same way. The tag web worker's completion signal is one of these calls.

In TagWebWorker::run, m_done queues QEventLoop::quit to the local wait loop by member-function pointer with Qt::QueuedConnection. The comment explains why: if the job finishes before exec() starts, the call sits in the queue and ends the loop once the loop runs. Other places post the same kind of call in their own forms, so there is no single point to change. I'm wrapping each of them in platform::handOff. A member pointer can't be wrapped directly, so here the call becomes a lambda that captures &wait and calls wait.quit(), passed through handOff and still queued.

The behaviour has to stay the same. The call is still queued to wait's thread, so the early-finish case in the comment still holds. wait lives until exec() returns, and the call is tied to wait as its context, so the captured reference should not outlive it. ChangeWatcher and CViewEdit give up their member-pointer forms in the same way. A test should pin two things: run() returns when the job completes, and it also returns when the job completes before exec() begins.